Each flight step recomputes the cosine and sine of the same pitch several times: once for the record's accelerations, again for the downwash update, and again in the first Runge–Kutta stage, which evaluates at the record's own pitch. The strips' fixed geometry is also re-checked within a step even though nothing changes it. This makes long simulated flights slower than they need to be. I want a step to do this work once, while every trajectory stays bit-for-bit identical to what it is today in both force-evaluation modes, including signed-zero and NaN pitches.

Today `FlightStep` calls `StageAccelerations` on the record's position and velocity. In `OncePerStage` mode that hands the position to `EvaluateAccelerations`, which takes the pitch's cosine and sine. `UpdateDownwash(a)` then works from the same record, probably taking the same trig again. Then `RungeKuttaStep` runs four stages, and each one calls `StageAccelerations` and `PositionRates`. `PositionRates` calls `std::cos` and `std::sin` of `p[kPitch]` itself. The first stage's position is `P + stageOffset[0] * prevP`, which in almost every case is just the record's pitch again. So one pitch's trig is computed three or four times per step.

My plan is to compute the trig once from the record's pitch in `FlightStep` and pass it down. `StageAccelerations` will take a `PitchTrig` as well, and `PositionRates` will take one instead of reading the pitch. The aerodynamics side will accept the trig too, which means `EvaluateAccelerations` and `UpdateDownwash` both need new signatures. `PitchTrig` and `SameBits` currently sit in the aerodynamics file's anonymous namespace, so they have to move into headers this file can include. The integration body becomes an internal `IntegrateStep` that receives the record's trig. The public `RungeKuttaStep` stays as a thin wrapper that builds the trig itself, so other callers keep working unchanged. The anonymous namespace has to close after `IntegrateStep` now, with `SetTailFrame` and the public functions following it.

The obvious shortcut is to give stage 0 the record's trig unconditionally, since its offset is zero. I won't do that, because adding zero does not always keep the bits. A record pitch of -0 plus 0 gives +0, and `std::sin` of those two differs in sign bit. A NaN or infinite previous rate could also change the sum. The results must match what a fresh `PitchTrig(ps[kPitch])` would give. So I reuse the record's trig only when `SameBits(ps[kPitch], P[kPitch])` holds, and otherwise compute it. That stays exact for every input and costs one memcmp per stage. The later stages almost always differ and just compute as before. In the per-DOF mode, `StageAccelerations` still passes `p` to `Accelerations`, so only the position rates benefit there.

Along the same lines, `FlightStep` will hold a `StripGeometryHold` for the rest of its body after the capacity check. The step then compares the strip geometry once at its start, and the strip passes inside it can trust the copies. I need to confirm that nothing between `SetTailFrame`, `WingBending` and the integration mutates the strips while the hold is live. The early return when `n + 1 >= kRecordCapacity` happens before the hold and does no strip work, which is fine.

Edge cases to respect: -0 pitch, NaN pitch, and the last-row path. `WingBending` still uses `a.Records[0].Position[kPitch]`, not the current record, so it does not take this trig. It has its own start-pitch cache in the bending code. The touchdown and last-row logic after integration is untouched.

Tests should pin down bit-identical trajectories against the current code over full flights in both `ForceEvaluation` modes, comparing every record's position, velocity and acceleration with memcmp rather than with a tolerance. They also need cases where the record pitch is exactly -0, and ideally a NaN state, so the `SameBits` fallback is exercised. A direct call to `RungeKuttaStep` outside `FlightStep` should still produce the same next record as before.